On the industry directory page, Ctrl+F does nothing. Users have to click into the record search box by hand. Searches also give no quick feedback. When the user returns to this page from a task page, the status panel can keep showing the task page's counts. The directory page should take Ctrl+F into its search box and should always show its own record counts.

Today IndustryPage builds RecordSearch from the pages alone. No shortcut on the page reaches the search box. I'll add the pages' actFind action to the page widget so Ctrl+F works anywhere on the page. I'll connect its trigger to a new RecordSearch::FocusSearchBox. I'm putting the action on the page widget instead of the main window so it fires only while this page is in use. RecordSearch will also take status.flash so it can report results briefly in the status area. That means its constructor changes, and other places that build a RecordSearch probably need updating.

MainPageShown updates the counter only when ShownPage() returns a page, using that page's current grid row. When no page is shown, the counter is left alone, so a task page's counts stay in the status panel. I'll move this into a CategoryPages::ShowShownCounter that always resets the panel, including when no page is shown. A test should open a task page, return here, and check the status panel. It should also press Ctrl+F and check that the search box gets focus.